The view model still refuses several things the engine can now do. Sorting the current dimension's items, by cell values or by a field, answers "not supported". So do ungrouping an item, asking whether an item belongs to a group, and showing the groups an item belongs to. The view cannot read the table's title, author or format version, and it cannot add or delete a language. Screens built on the view need all of this. After a sort, the item that was current should stay current. After a language is deleted, the view's current language and field lists should stay valid.

Right now `SortItemsByValues` and `SortItems` check for a view and then return `STATUS_NOT_SUPPORTED`. `UngroupItemAt` and `GetGroupFlagAt` resolve the item index and stop there, and `ShowParentGroups` does the same. The comment above the group calls says the engine's group module was missing. Other calls still go through `KvEngine_*` wrappers: the view language in `AttachTable`, group info, and item notes. The engine's group and sort headers now provide all of this directly, so I'll include `orbisgrp.h` and `orbissort.h` and move these call sites to the `GOrbis_*` functions.

For sorting I work on a copy of the used part of the item order, the first `itemCounts[d]` entries of `itemOrders[d]`. The engine sorts that copy and I write it back. The order vector may hold more slots than there are items, so I don't hand the whole vector to the engine.

Sorting by values needs a coordinate in every dimension. Each dimension's `currentItem` becomes an item index through `GetVisibleItemIndex`, and if any dimension has no current item I return a failure. After sorting, I clear the selection, rebuild the visible list, look up where the old current item of the sorted dimension now sits, and make it current again. If it can't be found, that is a failure.

`SortItems` by field is more lenient. With no current item it just rebuilds and returns OK. Otherwise it restores the current item the same way and also moves the item window with `GKview_SetItemWindowCurrent`, so the current item stays on screen.

For groups, `UngroupItemAt` now deletes the group definition. `GetGroupStateAt` asks only for the group type. `GetGroupFlagAt` asks whether the item is a group member. `ShowParentGroups` passes the work to a new impl method next to `ShowGroupMembers`, because it needs `HideAllItems`, `ShowItem` and `MakeItemCurrent`. The impl method gets the groups of the item and returns `ORBIS_NOT_A_GROUP` when there are none. Each top-level group is shown itself. For a group that has parents, the members of those parents are shown. Then it rebuilds the visible list and makes the first group current.

For languages, `AddLanguage` refreshes `languageCount` and adopts the new language as current only when the view had none (current language 0). `DeleteLanguage` also refreshes the count. If the deleted language was current, it falls back to the table's first language. It then relists the fields of every dimension, since field labels depend on the language. The title getter uses the 255 limit the engine expects, and author and format version simply forward.

I'll also tidy the header and page-box width accessors. They repeat the "state exists, dimension valid, fetch display record" steps, and a small helper can do that once and keep the same failure paths. The getters are `const` members, and the helper takes a `const` impl pointer but hands back a mutable display record. That works because `state` is a smart pointer, but I should check that `CheckDimension` is callable on a const impl.

`AddItem` on the impl side needs a look too. The engine's `SetItemOrder` can now move items into the slots of their order positions. When that happens, the new item's index changes and per-item decimals have to follow their items.

The tests should pin down these behaviours. A saved view with hidden items and header width should survive closing and reopening the table, with the header no longer flagged for fitting. `ResetToTableView` should bring the saved view back. Notes should show in the view's language. Sorting should keep the same item current, and `ShowParentGroups` should report `ORBIS_NOT_A_GROUP` for an item that belongs to no group.